The platform layer lacks three helpers that ported code still calls. One gives or removes a multiple-document area's sunken edge and reports whether anything actually changed. One registers a server library by loading it, calling its "DllRegisterServer" entry and unloading it again. One lets go of the automation library "OleAut32" if the process holds it. Until these exist, the callers either fail to build or have to fake the behaviour themselves.

The module already has LoadDLL. It wraps QLibrary, raises an OS error when a library cannot be loaded, and returns the library. Registering a server is LoadDLL plus a few more steps. I resolve "DllRegisterServer" as a function that takes no arguments and returns long, and call it only if it exists. Then I unload the library and return whether the entry was found. I ignore what the entry returns, as the header note says. A missing library still throws through LoadDLL. The test should check these points. A library without the entry gives false and nothing runs. A library with the entry sets its marker and gives true. Neither library is still loaded afterwards. A bad path throws EOSError.

To free OleAut32 I use dlopen with RTLD_NOLOAD, so the call can never load the library if the process doesn't already hold it. If it does, the lookup itself adds a reference, so I close twice: once for my lookup and once for the process's hold. A process without the library has to stay as it was, and any other library it holds has to stay loaded. Both are worth testing.

For the MDI edge I compare whether frameShape differs from NoFrame against the requested state, and return false when nothing needs to change. Otherwise I set StyledPanel|Sunken or NoFrame. A test should walk through show, show, hide, hide. It checks the return value and frameStyle at each step, and checks that frameWidth is positive only while the edge is shown.